qm6200-acquire reads its -p and -o names as UTF-8 whatever the locale. A name that is not UTF-8 therefore becomes a different name, so the program can write some other file or open some other port. Such an argument should be refused with exit status 64, with the bad bytes shown escaped, and nothing sent or written.

Today Run takes the QStringList that QCoreApplication::arguments() gives and passes it to ParseArguments. By then Qt has already decoded every argument as UTF-8. A byte such as 0xE9 turns into U+FFFD, so "day\xe9.csv" names "day\uFFFD.csv", which may be a real, different file. Rejecting after decoding cannot work, because the original bytes are gone. So Run should take the raw bytes, and a new ParseCommandLine should check each one with NameIsText. If a check fails it returns a Problem that shows EscapedName. If all pass, it decodes with QFile::decodeName and hands the list to ParseArguments. The first argument is the program's own name and is exempt, since the program never uses it as a name. The help text also needs the new case added under exit status 64.

A test should pass a non-UTF-8 file name and a non-UTF-8 port name through /bin/sh printf. For each it should expect status 64 and the escaped bytes in the message. It should also plant a file and a port link under the U+FFFD look-alike names and check that they stay untouched and that the directory listing does not change.